When a text widget is sized to fit its text, right-, centre- or bottom-aligned text can be pushed past the widget's far edges. The last pixels of the glyphs are clipped. This shows up as cut-off letters in the results screen's statistic labels at some window sizes. Fitted text should stay fully visible whatever its alignment, with its one-pixel margin kept.

In update_text_position the corner is computed from the alignment, then moved in by one pixel with std::trunc(x + 1.0f), and likewise for y. That step keeps the text off the upper left edges. adjust_to_content sizes a widget to the content plus a pixel on each side. The widget draws in coordinates 0 to its size less one and clips the rest. So when alignment already puts the text against the far edge, the extra pixel carries its last column or row out of the widget. I will clamp each axis after the step so the text ends on the last pixel at the latest: the minimum of the corner and floor(extent − 1 − size). The extent is the frame size times transform().scale(), because the text is measured in scaled pixels. If the text is wider than extent − 2, I leave the corner alone, because clamping would drag it off the left margin. Writing the check as !(size + 2 <= extent) also covers a NaN extent.

A test should build a widget fitted to "abc" at 32 × 22 and check that the text frame's corner stays at (1, 1) for several alignments. This depends on the scale being right even for children of a frame of no area, which probably needs a look in the transform code.